This GUI test file carries its own private helpers, and other GUI test files probably need the same ones. The helpers send menu commands to the main frame, query a command's enabled and checked state, open a temporary copy of an example model and clean it up afterwards, and count pixels of one colour in a drawn chart. The helpers should live in one shared place so each GUI test uses the same code. The new-model wizard test also falls short: it checks the pile/soil page only by reading it directly. It should finish the wizard the way a user does, by pressing Finish.

This test file defines `MainFrame`, `Command` and `Enabled` in its anonymous namespace. It also has a `PushoverDoc` class that copies `pushover-bored-pile.xbw` from `XEB_SOURCE_DIR/examples` into a per-process temp folder and opens it. It keeps a second `TplNodeLevels` view so the document stays open while charts close. On teardown it restores the recent-file list, prunes the file history and deletes the folder. `PixelsOf` renders a chart into a 900×600 bitmap and counts the pixels matching an RGB value. None of this is specific to pushover charts, and a copy of it in every GUI test would drift. I want to move it into shared test support: `GuiTest::MainFrame`, `Command` and `Enabled` in a frame-commands header, and a general `GuiTest::ExampleDoc` that takes the example's file name.

`PushoverDoc` then shrinks to a struct deriving from `ExampleDoc`, with only its `Charts()` counter left. The test uses `ex.m_dir` for the picture-file outputs, so the base class needs an accessor for the folder. I'll call it `Folder()` rather than exposing the member. `Analyse()` used to fold the `m_vPushoverResults.empty()` check into its return value. A shared version can't know about pushover results, so it should report only whether the analysis ran. The pushover test then needs its own explicit assertion that the results are non-empty, placed right after `Analyse()` and before the negative `OpenPushoverChart(41)` check.

For pixel counting I want a generic `GuiTest::PixelsOf` that takes a draw callback of the form `(wxDC&, wxSize, double)` plus a size and a colour. Chart views other than `CViewPushoverChart` can then reuse it. The local `PixelsOf` becomes a thin wrapper that passes `view.DrawOn` and 900×600. The old code hard-coded a scale of 1/3 in its `DrawOn` call. That value now has to come from the shared helper, and I must check it still passes 1.0/3.0, or the pixel counts the chart test expects may shift. The bitmap depth and the white background have to carry over unchanged as well.

The wizard test currently calls `ReadPage(PileSoilPage(), true)` and hides the wizard by hand. That skips the path a user takes, the Finish button's handler, which should refuse to finish, show a message and stay on the page. I'll find the button with `FindWindowById(wxID_FORWARD, w)`, which is the id `wxWizard` uses for Next/Finish. A small lambda sends it a `wxEVT_BUTTON` event with the button as the event object, then pumps events.

The test should pin down several things. With the pile top at -20, pressing Finish records exactly one message in the hook, and the current page is still `PileSoilPage()`. The wizard also stays shown. After resetting the value to 10, a second press adds no new message and the wizard is no longer shown, so the wizard closes itself and the manual `Hide()` goes away. The driver still returns `wxID_OK` afterwards.

One edge case is that the button might be missing. I use `EXPECT_NE` on it, though an `ASSERT` would avoid dereferencing null. Because the test runs inside the driver callback, which returns an int, a fatal assertion there would not compile. Also, `ExampleDoc` should keep a unique temp folder per example or per process, so two example docs used in one run don't collide.